When a sensor definition is set through the definition path, the stored record should match what the sensor editor itself would save: the record the form shows and then reads back on "Speichern". Today the two paths can disagree, which lets a non-interactive set produce records the editor would never write.

Right now SetSensor applies the field assignments and checks the lists with CheckSensorLists. It then copies the record and runs ApplyEditorSaveRules on the copy. That copy is an approximation of the editor's save, a separate set of rules that can drift from what the real form does. I want the saved record to come from the editor's own round trip. So I build the lists with FillSensorLists from c.vocabulary and fill a SensorForm with Show_Data_MLSensor, using c.masterMode. Then I read the record back with EditorSensorRecord, passing the name. That needs the sensor_editor header. I keep ChangedBySave so any difference between the requested bytes and the saved bytes is still refused, and I leave the TDS_Sensor insert/update call unchanged.

The master mode matters, because what the form shows can depend on it. Tests should pin that a set sensor's stored bytes equal what the GUI editor saves for the same input. The GUI test's Pick helper moves to a shared list_pick header, probably so more than one GUI test can use it.